Windows Sockets error codes such as 10048 or 10035 appear as bare numbers across the code base. They show up in the net layer's bind and sendto error-name tables, in the os layer's errno translation table, and in the tests, where one file keeps its own private constants with different names. It is hard to see which code is which, a typo in a number would pass unnoticed, and the same value is spelled three ways. I want one shared, named definition of these codes used everywhere, with no change to any logged text or translated value.

In this file, `kBindErrors` and `kSendToErrors` are `constexpr CodeName` tables. They pair raw integers like 10093, 10050 and 10013 with the strings "WSANOTINITIALISED", "WSAENETDOWN", "WSAEACCES" and so on. The lookup uses them to turn a socket error into a readable name for the log. The numbers are packed three to a row, so checking that 10049 really is "WSAEADDRNOTAVAIL" means looking it up by hand, and nothing ties these values to the ones the os layer uses when it maps errno into the WSA range.

The same values live in at least two more places. The errno translation table in the os namespace pairs `EINTR` with 10004, `EADDRINUSE` with 10048, and so on, for about forty codes. The UdpSocket tests define their own `kWsaFault`, `kWsaWouldBlock`, `kWsaAddressInUse` and similar, named differently again. The UdpServer tests pass literals such as 10049, 10040 and "10048" to `SocketErrorText` and to log checks. So the problem is not a wrong value today. It is that there is no single source, and a wrong digit in any one place would go unnoticed.

I will put the codes in one os-level header as `constexpr int` constants. Each name mirrors the Winsock symbol: `kWsaEAddrInUse` for WSAEADDRINUSE, `kWsaNotInitialised` for WSANOTINITIALISED, `kWsaEAcces` following the EACCES spelling. Then every user includes that header. Here the two tables become one entry per line, with `os::kWsa...` on the left and the unchanged string on the right. I keep the strings literal rather than deriving them from the constants' names, because they are what the log prints and the tests compare against. I also keep two separate tables instead of merging them into one global name map. Bind and sendto each list the error set documented for that call, and a merged map would blur that, even though several codes (WSAEFAULT, WSAEINVAL, WSAENOBUFS, WSAENOTSOCK, WSAEADDRNOTAVAIL) sit in both.

I also weighed the existing local-constant pattern from the socket tests. Copying it here would just add a fourth spelling. Pulling in the platform's own WSA macros doesn't fit either, because the errno table shows this code also builds where those macros are not the native error space. A small header of our own is the smallest thing every layer can share.

The key constraint is that each constant must equal the number it replaces. Every table entry keeps its position and its string, so the lookup results and log lines stay exactly the same. I have to give the header every code the errno table uses, including ones this file doesn't need, like `kWsaEStale` and `kWsaERemote`. Beyond this file, the errno table, the UdpSocket tests and the UdpServer tests switch to the shared names, and the private test constants go away. Any other place with a raw 100xx literal still needs a look.

For tests, the existing UdpServer checks become the pin. They expect `SocketErrorText(os::kWsaEAddrNotAvail)` and `SocketErrorText(os::kWsaEMsgSize)` in the log, and `std::to_string(os::kWsaEAddrInUse)` when the port is already bound. The socket tests expect `kWsaEWouldBlock`, `kWsaEMsgSize`, `kWsaEAddrInUse` and `kWsaENotSock` from real failures. A real socket producing the expected number confirms the constant's value. The error-text test should still see each name exactly as written, which shows the table entries kept their strings.